The SDL input context tests have grown long and repetitive. Keyboard and mouse events each have their own drain helper and their own pump-and-collect helper. A settle function is used only once. The mouse tests check each event field by field across two separate tests. When an event count is wrong, an assertion stops the test without showing what actually arrived. I want the same behaviour covered in far fewer lines, with each expectation written as a whole sequence of events. A failure should print the full set of events that were received.

Right now the fixture has two near-identical pairs. DrainKeys and DrainMouse each build and return a vector. Type and MouseEvents each call PumpUntil with a lambda that appends drained events, then drain once more. Settle exists only for SetUp. The mouse side also carries its own operator<< for MouseEvent, used only to annotate failures. The mouse behaviour is split over MouseMoveAndClickRecords and DoubleClickWheelAndDrag. Between them they make dozens of EXPECT_EQ calls on type, buttons, x, y, wheel and the reserved fields. Where they use ASSERT_EQ on the size, a mismatch hides the events that did come.

The keyboard path already compares whole vectors of KeyboardEvent, and those print through the existing operator<<. For the mouse I want the same style. I'll render each MouseEvent as a short string: type, colon, buttons, at-sign, then x and y. A wheel delta is appended only when it is non-zero, and a "reserved" marker only when either reserved field is set. A vector of these strings compares and prints directly in gtest. That lets the operator<< go. I also don't need an equality operator for MouseEvent, which would otherwise have to cover the reserved fields too.

For the plumbing, I'll use one overloaded drain that appends into a caller's vector: KeyboardEvent for the keyboard, strings for the mouse. On top of it sits a single templated collect over the event and queue types, which pumps until the expected count arrives and then drains the rest. Type and a mouse helper each become an xdotool call followed by that collect. SetUp inlines the short settle loop and then collects with an expected count of 0 on both queues to discard startup events. By PumpUntil's own comment, it keeps pumping a little longer once the condition holds, so late settle events are swallowed too.

The string form is actually stricter in places. Since the reserved marker appears whenever a reserved field is non-zero, every expected string now implicitly asserts zero reserved fields. Before, that was checked only on the first move. The drag start is checked for button 2 at 10,20, where before only its type was checked. The drag's motion count depends on xdotool, so I keep the ASSERT_GE of 3. I check the front, the second-to-last and the back, and the second-to-last now pins both the held button and the 50,60 position. For named keys, I build press, character and release, then drop the character when it is zero. The expected size then doubles as the count passed to Type. TextIsDecodedIntoCharacterCodes switches to draining into a local vector.

Elsewhere, the SDLMouse.h include is no longer needed here. This end-to-end coverage makes the InputQueue ordering test redundant, so that file keeps only the ring's wrap limits. A comment there points to these tests. The window and joystick tests are being trimmed in the same spirit, but they stand on their own.

The merged mouse test should pin down the following. A move reports 0:0 at the window-relative position. X buttons 1, 3, 2, 8 and 9 map to bits 1, 2, 4, 8 and 16, each as a press then a release. A double click yields press, release, type 3, release. Wheel up and down give 120 and -120 at the pointer position with no buttons. Moves during a drag carry the held button. The keyboard expectations stay exactly as they are. I'll run everything under the Xvfb environment to confirm nothing regressed.